The PNG encoder's refusal tests don't cover a call with a null pixel pointer, zero length and zero dimensions. That all-empty input should still be refused with the same "Zero width not allowed" text and nothing written, rather than crashing or reporting something else.

The test RefusalsComeBackAsTextWithNothingWritten runs a table of bad inputs: pointer, length, width and height, each paired with the exact refusal message. Every case passes a real buffer from pixels.data(). So a null pointer is never exercised, even in the degenerate case where the length and both dimensions are zero. I want to pin down that the encoder checks dimensions first and reports "Zero width not allowed" for a null, all-zero call, the same as for a valid pointer with zero width. It should not touch the pointer or fail on some earlier null check with different wording.

Adding one more row to the existing table fits better than a separate test. The loop presumably already asserts that the error text matches and that nothing is written. I still need to check that the encoder tolerates a null pointer when the length is zero and doesn't dereference it before validating, and adjust the encoder if it does.